Deleting an account only reports success or failure today. When the account is already gone, because it was deleted earlier or removed by a pull the window never heard about, Delete treats that the same as a real write error. The user then sees a failure, or the code risks deleting the account's rows a second time. Deleting should tell apart three outcomes: the account was deleted, the account is no longer live, and the write failed. The window can then say the account is gone, write nothing over the earlier deletion, and report a real error only when one happened.

Right now `AccountOperations::deleteAccount` returns a bool. The tests show what it covers. It gives true the first time an account is deleted. It gives false when the same account is deleted again, false for a name that never existed, and false when a forced trigger makes the write fail. In that last case the snapshot stays the same and neither `accountsChanged` nor `transactionsChanged` fires. So three different situations reach the caller as two values. A caller holding false cannot tell "somebody already deleted this" from "the database refused".

I want `deleteAccount` to return a `WriteResult`. `Written` means the deletion happened. `AccountNotLive` covers the account that is already soft-deleted and the id that is missing. `Failed` is for a write that was attempted and rolled back. I could have the window check whether the account is live before it calls, but that check can go stale. A pull can delete the account while the confirmation question is still open, and the window test covers both "before" and "while asked". The decision has to be made where the write happens. An enum also keeps the failure path as it is now, with no signals and no partial changes, and only adds a name for the not-live case.

Edge cases: an account deleted by a pull can still have transactions that have not arrived yet. Delete must not go on to soft-delete those rows again. It should report `AccountNotLive` and leave the pull's deletion alone. Restore after a delete must keep working as before. Each caller needs updating. In the test files, every `QVERIFY(deleteAccount(...))` becomes a comparison with `Written`. The `TransferFixture` command runner turns "delete" into `== WriteResult::Written` so it can keep returning a bool. One prompt step compares with `!= Written` before it warns. The main window's Delete command probably needs to map `AccountNotLive` to a message saying the account is gone, separate from the error message.

The account operations tests should pin down three things. The first deletion gives `Written`. A repeat deletion and a missing name both give `AccountNotLive`. The forced-trigger case gives `Failed` and leaves the data and signals untouched. The window test should show that, at either timing, Delete reports the account as gone and writes nothing.